When the transfer runs, a progress window may be up while an open or save dialog, or a message, waits for the user. If so, it takes the keys. Progress should cover only the work between those waits. Today the scripted test desktop cannot observe file dialogs to check this.

The scripted desktop in the tests records every file dialog in `answer` by appending it to `dialogsShown`. It then hands back the next scripted answer. It already has a `whileMessageShown` callback that runs while a message is on the screen, but nothing runs while an open or save dialog is up. So a test cannot check what else is visible at that moment, such as the `workProgress` window. I am adding a matching `whileFileDialogShown` callback that receives the `FileDialogSettings`. It is called inside `answer` after the dialog is recorded and before the answer is applied. Probably both open and save go through that path, so one hook covers both. When the callback is unset, nothing changes.

The test drives the full transfer. It loads the tender and item files, then answers three saves. Each time a dialog or a message appears, it notes it if the progress window is visible. The expected list of those is empty. The test also requires that progress was reported at all and that the final message is "Pregão Transferido.". To share the visibility check, I move the `shownProgress` lambda to file scope. The code that raises progress may still need changes so the test passes.